The batch screenshot save takes the service's reply as raw JSON. Each caller has to dig out the list and check field types by hand, and the same ad hoc parsing shows up across the client. I want the screenshot list handled as typed items, so the save logic stays simple and consistent with other replies.

Today the header declares saveBase64Image taking a Json of items, and it pulls in the json_kind helper. The implementation walks each element. It skips non-objects and items whose "success" is not true. It checks that "cmNo" and "url" are strings and converts them with json_kind::toQString. Meanwhile take() checks that the response data is an object holding a "list" array before calling it. All of that is hand parsing of one response shape. Other screens are moving the same way, to model types with fromJson.

So I'll change the declaration to take a QList<ScreenshotItem>. I'll include the batch screenshot model header in place of json_kind. take() then passes BatchScreenshotData::fromJson(...).list when it is present. The filtering rules must not change: only success == true with both cmNo and url present gets saved. An empty list still skips the notifier. A test should pin down that malformed or unsuccessful items are still skipped and that a missing list falls through to the error message.